The JPEG decoder has two speeds: an AVX2 transform and a scalar 64-bit one. Processors without AVX2 get only the slow scalar path, and on an AVX2 machine nobody can exercise or compare what those processors run. Block decoding is also slower than it should be, and blocks holding only a DC value still go through the full transform. I want a faster path for SSE2-only processors and a cheaper decode per block. Callers of `EnableSimd` should be able to cap the vector level at SSE2. The output must stay byte for byte the same at every level.

Today `Decode` takes each block through `DecodeBlock`, then `InverseDctAvx2` when `s->avx2` is set, and otherwise through `InverseDct`, the exact 64-bit reference. `g_simd` is a plain bool, so a caller can only turn vectors off entirely. `DecodeBlock` goes through `s->acc` and `s->nbits` for every symbol, using `DropBits`, `DecodeSymbol` and `Extend`. Every block is transformed, even when all 63 AC coefficients are zero, which is common in flat areas.

For SSE2 I could copy the AVX2 design, with 32-bit lanes four at a time. That is half the width, and SSE2 has no 32-bit low multiply. Instead I work in 16-bit lanes with `_mm_madd_epi16`, which gives exact 32-bit sums of two products. To make every product pair one madd, I rewrite the odd part. z5 folds into z3' and z4', each a sum of single inputs times combined constants, so nothing forms a 16-bit sum that could overflow. The even part becomes madds of in[2]/in[6] and in[0]/in[4].

Dequantising in 16 bits needs the table steps to fit. So `BuildTables` records per table whether every step fits in int16, with a 16-bit copy, and the SSE2 path runs only for those tables. Each product's exactness is checked by comparing the high half from `mulhi` against the sign of the low half. Pass-one results are packed with saturation, so an oversized value stays oversized and trips the range check. Any failure returns false before anything is written, and the scalar code runs instead. The range limit is the descaled value modulo 1024 read as signed: shift left then arithmetic right by 22, add 128, and let `packus` clamp. That matches `rangeIdct`.

I'm also tightening the accepted magnitude. I'm not comfortable arguing that ±32767 keeps the largest sum a pass forms below 2^31, since that sum is an input times the sum of its constants' magnitudes. 16383 leaves that argument clean, so one limit serves both the AVX2 `Within16` check and the SSE2 checks. Real images stay far below it.

For DC-only blocks, `DecodeBlock` reports whether any AC coefficient was decoded. A zero-run-16 marker decodes no coefficient, so it doesn't count. For such a block I compute the one value the 64-bit transform would produce. Pass one is the dequantised DC times four in 32 bits, which I form through uint32 so it wraps as a 32-bit work value would. Pass two descales, masks to 1023 and looks up `rangeIdct`. It is worth checking that this wrap matches the reference for extreme DC times step. In the AC loop I keep the accumulator and bit count in locals and write them back only around `FillBits`, `DecodeSymbol` and the return. The short-code `look` table and inline magnitude extension handle the common path. After a refill at least 32 bits remain and a symbol takes at most 16, so the magnitude bits are always present. The early error return comes after the write-back.

`g_simd` becomes an int level: NONE disables both paths, BEST allows AVX2, and SSE2 keeps `s->avx2` false but `s->sse2` true. The header gains the enum and `EnableSimd(level)`. Old callers passing 0 or 1 keep their meaning, but other callers still need a look. Tests should decode a set of images at all three levels and require identical bytes. The set should include tables with steps beyond 16 bits, coefficients large enough to force the fallback, DC-only blocks with extreme DC values, long Huffman codes and restart intervals.